Values taken from the settings file can spread past their own field when the Samba configuration is written. A ':' or '|' in the printer name or alias adds printcap fields or aliases. A backslash or control character in the workgroup continues or breaks an smb.conf line. Text after the WINS address is written as well. A printer name starting with '#' turns the printcap entry into a comment. Separately, a value containing brackets, such as "server string = Disk [main]", is read as a section header, so later global keys are not replaced. Each value should stay inside its own field, and the global section should end only at a real header.

Today HoldsSectionHeader finds a '[' anywhere in the line and then a ']' at least two characters later. So "server string = Disk [main]" counts as a header. The rewrite then treats the global section as over, and "workgroup = OLD" after it is left as it is. I plan to accept a header only when the line starts with '['. The comment speaks of the first non-blank character, so I still need to check that lines reach this test already trimmed of leading blanks. I am keeping the rule that ']' sits at least two characters later, so "[]" still does not count.

For the values, SMBSetSamba cleans the workgroup with CleanField, and SMBWriteSambaData cleans the workgroup and code page with it. I will give that call a set of stop characters, kSambaValueStops, so a value ends at a control character or a backslash. For the WINS server I will keep only the address part, using address_text_length, so "10.0.0.5 x" becomes "10.0.0.5". The printer name and alias need ':' and '|' as stops, and a name that would start with '#' should become empty so the default "lp" applies. I will also add SMBWorkgroupIsSafe, so callers can reject a workgroup before writing it. The Apple side gets the same treatment for its zone and printer fields.

The tests should check the exact printcap text "lp|x :..." and the exact smb.conf output. They should check the syslog line "Input text with field separator, cut". They should show that SMBWorkgroupIsSafe rejects a backslash and a tab but accepts "My [Home] group". They should show that "#lp" falls back to "lp". They should also rewrite a global section whose value holds brackets and confirm the workgroup key after it is replaced.